When the run reads a file it has just listed, it opens it by name with no further check. If the tree's owner puts a symbolic link where that file was, in the moment between the listing and the open, a run by another user (root, say) follows the link and reads whatever it points to, outside the tree. A read of a listed file should reach only what was listed, or what a link may lead to under the same rule that writes already follow. Otherwise the run should refuse with "became a link that is not followed".

Today, for `OpenDisposition::kReadExisting`, `FileOpen` first tries `TakeOpenedAhead`. Failing that, it calls `OpenAt(path, OpenFlags(disposition))` and notes errno through `NoteFailure`. Nothing compares what the open reached against what the listing saw. Writes already have this comparison: `ReachedAsNamed` stats the name with `AT_SYMLINK_NOFOLLOW`. If the name is a link, it defers to `MayFollowLink`. Otherwise it requires the same device and inode as the opened descriptor. That helper sits in the anonymous namespace, though, so only this file can use it.

I'll add a read-side open that asks the innermost listing, through a new `ListedEntry`, whether the path is its current entry. If the entry was listed as a plain file, not `through_link`, I add `O_NOFOLLOW`. A link swapped in then fails with ELOOP, and I report that as "became a link that is not followed" rather than the generic errno text. If the entry was reached through a link, following it is expected. In that case I `fstat` the descriptor and run `ReachedAsNamed` against the folder and name from `FolderOf`. On a mismatch I close the descriptor and report the same message. If the path is not a listed entry at all, the open behaves as before: plain flags, errno noted. I prefer `O_NOFOLLOW` to always opening and stat-checking afterwards because it refuses in the kernel and avoids any window. The post-open check is kept for the link case, where following cannot be avoided.

`ReachedAsNamed` moves out of the anonymous namespace and into the header beside `MayFollowLink`, which needs `<sys/stat.h>` there. Its comment should speak of files or folders, because the same question arises when a listed folder is opened. The header also gets `OpenListedFolder` for that purpose, whose body still needs writing against the same rule. `ListedEntry` also needs a definition that matches the innermost listing's current entry to the path. One edge to note: `O_NOFOLLOW` only governs the last component, and ELOOP reaching this branch is always read as a swapped link, which holds when the entry was listed as a file.

The test should run as root on a tree chowned to nobody. It hooks the moment the run is about to open a listed folder and swaps that folder for a nobody-owned link into root's own files. It should then pin three things: the outside file is unchanged, stderr carries "became a link that is not followed" for that path, and the exit status is 2.